When an fvd command fails, the error line writes the engine's message out as raw bytes. Those messages are Windows-1252, since they quote table names and bytes from a foreign file, so non-ASCII characters come out garbled on a UTF-8 terminal. The error output should be readable UTF-8.

RunFvd has two catch blocks that are identical. One catches EFVDException and the other std::exception. Both print "fvd <command>: <args[1]>: " and then e.what() unchanged, and both return kFailed. Engine messages carry text in Windows-1252: table names, and bytes quoted out of a damaged or foreign file. Passing them straight through puts invalid UTF-8 on stderr. I will run the message through Cp1252::ToUtf8 before writing it.

The duplicate handler is a problem here, because the conversion would have to go in two places. EFVDException is probably derived from std::exception, and I need to check that. If it is, I can drop the EFVDException branch and let the std::exception branch handle both, with one conversion. Standard-library messages are plain ASCII, and Cp1252-to-UTF-8 leaves ASCII bytes as they are, so converting every message does no harm. A test should give a message with a high byte, such as a table name containing é, and check that stderr holds its UTF-8 form. The check tests also gain a damage case, a header claiming far more pages than the file holds, and that case must report "pages, the file holds".